Once an upload has started its transfer, the operator has no way to stop it. Escape does nothing, clicking "Выход" does nothing, and the window's close box is held back until the upload has ended. A long or stuck transfer therefore leaves the program unresponsive to any request to quit. During the transfer, Escape, a left click on "Выход" and the close box should each lead to the operator being asked whether to stop the upload. The window stays open either way. Short work such as a connect or a conversion should keep its current behaviour: the window closes once that work ends.

Today closeEvent ignores the close while busy_ is non-zero and sets close_requested_, so the window closes after the handler finishes. During a handler, repaint_now_and_then calls processEvents with ExcludeUserInputEvents at most once per repaint_interval_ms. That keeps the window painted, but key presses and clicks never reach anything while the handler runs. An upload's transfer runs inside such a handler, so Escape and "Выход" have no way to be noticed until it ends. The old comment says an upload cannot safely be broken off halfway, so the stop has to go through the protocol side rather than tearing anything down from the form.

I only want to change behaviour while zapis::protocol::upload_transfer_under_way() is true. In that state, I run a full processEvents under a temporary application-wide event filter. The filter swallows every event that zapis::qt::is_operator_input reports, which keeps the input discarded the way the end of the handler would. Along the way it notes Escape key presses and left-button releases on Button2 in a stop_wanted_ flag. It consumes every key press and every mouse release, not only the ones that match, so nothing leaks through to widgets mid-upload. Other events pass unless they count as operator input. closeEvent sets the same flag during the transfer instead of close_requested_, since the aim is to offer a stop, not to close later.

I do not pop up the question from inside the filter or from closeEvent. Either would open a dialog nested inside event processing. I check the flag after the filter is gone, clear it, and call zapis::protocol::offer_to_stop_upload with the form. The filter object is scoped to a block so removal happens before the dialog, and the dialog's own input is then not eaten. Outside a transfer the old ExcludeUserInputEvents path stays as it is. The header needs the new stop_wanted_ member, and QKeyEvent and QMouseEvent need their includes.

Some edge cases need a look. Several gestures within one repaint should give a single question, because it is one flag. A gesture that comes in just as the transfer ends leaves stop_wanted_ set but unused; it is only acted on inside the transfer branch. I should check that offer_to_stop_upload copes with being asked at that point. A test should pin down four things. During a transfer, Escape and a left click on "Выход" lead to exactly one offer. A right click or other keys do not. A close event during the transfer keeps the window open and asks. A close during a non-upload busy handler still closes after it ends.